Every replacement pass searches its text with the standard `std::u16string_view::find`. The library's char16_t search goes one code unit at a time. That is slow on long texts, and texts are rewritten many times over. I want a faster search that gives exactly the same answer as the standard `find` in every case: empty patterns, start positions at or past the end, overlapping hits, and code units with the high bit set such as U+FFFF. The replacement routines should use it. Results must not change, only the speed.

`ReplaceEach` finds the first hit with `std::u16string_view(text).find(pattern)`. After that, both branches look for the next hit with `source.find(pattern, done)`. The in-place branch is used when the replacement is no longer than the pattern, and the other branch builds a new string. The standard search for char16_t gets no `memchr`-style help, so each candidate place costs a scalar compare. I want one free search function that takes the same arguments and returns the same results, declared in the header with `from` defaulting to 0. Those three calls then switch to it, and nothing else in `ReplaceEach` changes.

The approach I'll take is the first-and-last-unit filter under SSE2. I broadcast `pattern[0]` and `pattern[m - 1]` into two registers. At each step I load eight units starting at `i` and eight starting at `i + m - 1`, compare each load with `_mm_cmpeq_epi16`, and AND the two results. Only the places where both ends match go on to a full `char_traits::compare`. I chose this over a Boyer–Moore–Horspool style searcher because patterns here are probably short and a skip table would cost more to build than it saves. The filter also needs no setup beyond two broadcasts. Checking the last unit as well as the first cuts false candidates a lot when the alphabet is small. Platforms without SSE2 simply use the scalar loop.

The bounds need care. The second load reads up to `i + 7 + m - 1`, which must be at most `n - 1`, so the vector loop runs while `i + 8 <= last_start + 1`, where `last_start` is `n - m`. Whatever is left goes to a scalar loop that stops at `last_start`. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the place is `countr_zero(mask) / 2`. After checking a place I clear the lowest set bit twice to drop both bits of that lane. `std::countr_zero` needs `<bit>`. Units above 0x7FFF become negative when cast to `short`, but equality compares bits, so that cast is harmless.

The early returns have to copy the standard behaviour exactly. An empty pattern returns `from` if `from <= n`, and npos otherwise. If `from > n`, or fewer than `m` units remain, the answer is npos, and this check also keeps `n - m` from wrapping. A one-unit pattern just compares the same unit twice, which is correct. Hits come out in increasing order, both inside a block of eight and from block to block, so the first match is always the leftmost.

The test should compare the new search against `std::u16string_view::find` on many random cases. It should use a tiny alphabet so that hits are frequent, overlap, and touch both ends. That alphabet should include U+1100 and U+FFFF so the high bit gets exercised. Text lengths should range around and well past eight units, and patterns should run from empty up to a few units. `from` should go up to one past the text size. A `SCOPED_TRACE` showing text, pattern and `from` makes any failure easy to reproduce.